The admin screens for fines, accidents and reservations can't narrow their lists. Fines and reservations are paged, but fines can't be filtered at all and reservations only by driver. Accidents come back as one unpaged array of every record. Other lists, such as trips, fuel records, schedules and inspections, should get the same treatment. Admins need to filter these three lists by vehicle, driver, date range and free-text search (plate, driver name and the relevant text fields), and reservations also by status. Accidents should be pageable on request. Existing callers of the accidents list must keep getting a plain array, and drivers must still see only their own reservations.

Right now the fines handler counts every row in `fines` with no WHERE clause. It then pages `kFineSelect` ordered by `f.fine_date DESC, f.id DESC`, so nothing the caller sends can narrow it. The accidents handler ignores the request entirely and returns every accident in one array. The reservations handler builds its own `WHERE 1 = 1` string with a single optional `r.driver_id` condition. It counts against `reservations r` without joins and assembles the page binds by hand. Each list has grown its own slightly different filter code. That is why filtering is missing or partial wherever nobody wrote it yet.

I don't want to hand-write three more filter blocks. I'd rather describe each list declaratively and let shared code turn the request into SQL. A `ListColumns` description gives a label, an optional status column with its allowed values, the vehicle, driver and date columns, a flag whose exact role I still need to settle, the columns free text searches, and the base table and joins for counting. The flag is true for fines and false for accidents and reservations. A `ListQuery` built from the request and that description produces `where()`, `binds()` and `countSql()`. A `filteredPage` helper runs count plus page and maps rows through the existing `fineJson`, `accidentJson` and `reservationJson`. This works better than extending the ad hoc strings: the trips, fuel and maintenance lists move onto the same `ListQuery`, so every list filters the same way.

The count has to carry the joins. The search covers `v.plate` and `d.name`, so a bare `SELECT COUNT(*) FROM fines` would disagree with the page once a search term is present. The join types matter too. Fines and accidents LEFT JOIN drivers because a record may have no driver. Reservations LEFT JOIN vehicles as well, since a reservation may not have a vehicle yet. An inner join there would silently drop rows from both the count and the page.

For accidents I must not break existing consumers that expect an array. So I only return a page when the caller asks for one, using `wantsPage(req)` (page or size in the query), and I say so in a comment. Without paging I still apply the filter's WHERE and binds with the same ordering. The fines handler keeps its `pageRequest` call with the extra 1000 argument unchanged.

Reservations need care around drivers. A driver who passes a different driver id must still get the 403 "Voce so pode ver as suas reservas". Otherwise the filter is forced to the driver's own id through `restrictToDriver`, falling back to -1 when the account has no driver, as the old code did. The filter therefore must be mutable there, and the check reads the parsed `filter.driverId()` instead of querying the request again. Status values are upper-case enumerations, probably checked against the allowed list.

Tests should cover four things. First, each filter (vehicle, driver, date range, status, search) shrinks both `total` and the items on the fines and reservations pages. Second, a search matching only a plate or driver name is counted correctly. Third, fines and accidents without a driver still appear, and so do reservations without a vehicle. Fourth, `/api/accidents` without page or size returns a plain filtered array, and with them returns a page. Drivers listing reservations should see only their own, get a 403 for someone else's id, and get an empty result when no driver is linked.